When the operator moves through the results rows and a row's photo cannot be shown, the photo area still shows the previous row's picture. This happens when the file is missing, is not a JPEG, cannot be decoded, or the row has no file name. The operator can then judge a failed candidate while looking at someone else's photo. No row should leave an earlier photo on screen. When a row's photo cannot be shown, both views should be empty and the operator should be told why in plain words. A BMP that cannot be read should also leave the views empty.

Today ShowRowPhoto returns nothing. The header comment and the old tests describe its current behaviour. A JPG row whose file is gone or unreadable leaves orgImage and showImage holding the earlier picture. A row whose name and mode are both empty shows nothing new. A BMP that cannot be read raises BmpError, and the comment says nothing about the views in that case. Only a row of another format clears both views. The old test names even pin the stale picture as correct ("KeepsTheViews"). In every failure case except the foreign format, the screen lies about which photo belongs to the selected row.

I want ShowRowPhoto to return a std::string with the reason in the operator's words, and an empty string when the photo is shown. Every failure path should clear both views first. The other option, a bool or an exception for every failure, would push wording into each caller. The window needs a reason for its notice label, and the CLI or other callers can use the same text. The BMP path keeps throwing so that its error detail survives, but it clears the views before it throws.

For the reasons, I'll use "照片文件不存在" for a missing file, "这个文件不是JPEG照片" for something that isn't a JPEG, and "这一行没有文件名，找不到它的照片" for a row with no name. The test for the empty row expects that last text exactly. The test for the missing and bad files checks only that the reason is a prefix, since detail may follow. The foreign-format case only has to be non-empty. The log pane (Memo2) must stay untouched on failure, because only a successful JPG clears it. Callers of ShowRowPhoto, probably the results browser, need to show or hide a notice label and blank the gray readout. That still needs a look.

In the tests, I'll reassign `earlier` to both views before each JPG failure case, so the check really proves they were cleared. Then I'll assert the reason prefix, assert that neither view has a picture, and assert that Memo2.count() stays at 1. For the broken BMP, after the throw, showImage must be empty. For the empty row and the txt row, I'll assert the return text and that both views are cleared.